The dialogs for saving and reading user label files do not remember where the last label file went, so every time they open in whatever folder the dialog defaults to. Users have to browse back to their label folder each time. The label dialogs should behave like the other file dialogs: start in the home folder at first, then reopen in the folder of the last label file saved or read.

In TForm46 today, SpeedButton4Click (save) and SpeedButton9Click (load) build a platform::FileDialogRequest with a title and kLabelFilter but set no initialFolder, so the dialog's start folder is left to the platform. Other dialogs are moving onto the shared helpers in core/dialog_folder.h. DialogStartFolder gives the home folder when nothing is remembered yet, and FolderOf takes the folder of a chosen path. I'll use those instead of writing new logic in the window. The window needs a labelFolder_ string member in the header. One folder serves both save and load, because users keep label files together. I update it right after ChooseFile returns a file and before the save or load runs. That way a failed read or write still remembers where the user browsed.

A cancelled dialog leaves labelFolder_ unchanged. On save, LabelFileName may add an extension to the name, but the folder comes from the path the user picked. A test should check three things. The first dialog starts in workFolders.HomeDir. The second starts in the folder of the previous label file. This holds across the save and load buttons too.